When a stuck carrier trips the transmit lockout, the repeater only changes its state text. Nothing is written to the log about the lockout starting or ending. Operators reading the log afterwards cannot see why nothing was recorded. Both events should be logged at the moment they happen.

Today `replayEnded` moves `lockArmed_` into `locked_`, and `holdsOff` clears `locked_` once `Raw` goes false and then waits for a fresh signal. The UI learns of this only through state changes, so the log gets no text for either transition. `onNotice` exists, but its comment says it is delivered on the program's thread and is meant for archive problems. The lockout needs a callback that fires immediately, so I'm adding a separate `onLog` hook to the station and having the form forward it to `OnNotice`. At entry I emit only when `lockArmed_ && !locked_`, so the message appears on the transition into lockout and not on every replay end. At exit I emit inside the existing `locked_ && !Raw` branch, which runs exactly once per lockout. Both calls check that `onLog` is set.

The lockout test should pin down three things. There are exactly two notices. Their text matches exactly. The "ended" notice arrives at the same time as the switch back to the waiting state.